When the page asks for a context menu but none of the items it sends can be shown (all malformed, or only separators), the page is never told that the menu closed. It may then wait on a menu that will never report back. Every menu the page asked for with fresh items should report its close when no choice is made. When nothing at all can be shown, that report should come at once.

Right now `ContextMenu::opening(now)` takes the page's items when they arrived less than `kFreshFor` before the menu opened. It sets `page_menu_open_` only if at least one of those items is not a separator. So a request whose items all fail in `pageItems` never arms the close report. There is a second gap: when the rebuilt menu is empty, the platform never shows it, so `closed()` is never called. The page would miss its report even if the flag were right.

I'll base the flag on whether the page asked, meaning the items are fresh, not on how many of them survive. `opening` will also take the proposed entries and run `rebuildMenu` itself, returning the page items and the menu together. That way it knows when the menu is empty and can call `closed()` at once. Leaving the rebuild in the GTK caller would split that knowledge between two places. The GTK rebuild and the fuzz target then use `opened.menu` directly. The fuzz close check becomes "told unless chosen". A test should cover malformed items with a copy entry proposed (the menu opens, and the close is reported after the delay). It should also cover malformed items with only a system entry (the menu is empty and the close is reported without a call to `closed()`).